Several test files each build their own temporary tilt-series fixture: a stack, a tilt file and an output path. They duplicate the same value and angle generators. I want one shared fixture in the test support code that every test can use, so the copies stop drifting apart.

Right now the driver tests define `ramp`, `angles` and a `Case` struct. `Case` writes s.mrc with values `(i * 29 + 3) % 251` and t.tlt with nz angles spread evenly over -60..60 degrees. The failure tests have their own `Stack`. It uses values `i % 7`, a fixed five-angle list, and always writes mode 2. I move the `Case` logic into the support source file that already holds `write_test_stack` and `write_tilt_file`. There it becomes a `TiltSeries` constructor plus an `even_angles` helper. The header declares them alongside those writers. `Case` becomes an alias, and `Stack` derives from `TiltSeries` with ny 2 and nz 5.

The angle formula clamps the denominator to at least 1, so nz of 1 gives a single -60 instead of a divide by zero. I build the data with size_t indexing rather than an int product, which avoids overflow on larger stacks. The `Stack` users now get values 0..250 and angles at -60, -30, 0, 30, 60 instead of their old ones. Their expectations probably compare header statistics against the actual file data, but that still needs a check.